The balloon test for word length checks the game's internal Drop_Step value rather than what the player sees. It should instead show that a wrong letter pops the first balloon in order and lowers the clown by exactly one step, so the test follows real behaviour.

Right now balloonsGivenByWordLength plays a typed word and then compares ball.Drop_Step to the expected dropStep. That only proves a field holds a number. It does not prove the number is used when a letter misses. It also ties the test to a member that may be renamed or hidden later. I would rather drive a miss and look at the result. Clicking lblLetter['Q' - 'A'] should pop the balloon at Game.Balloon_Order[1], leaving balloonsShown at balloons - 1, and should move picBalloons->Top() to dropStep.

Some of this rests on guesses I still need to check. The words in the test data must not contain Q, or the click would reveal a letter instead of missing. picBalloons probably starts at Top 0, which is why one step should land exactly on dropStep. Balloon_Order probably starts at index 1. The checks on the caption, the Stop button and visible balloons stay as they are. The miss comes after them, so those checks still see the state before any miss.